In the view settings, the two radio buttons choosing whether web links in the visit history take one line or two have no object name. Their group box and other controls are named. They should be findable by name like their siblings.

TViewSettings builds rgDBGridView through the named() helper, so the group box carries the object name "rgDBGridView". The two radio buttons inside it, rbOneLine and rbTwoLines, are created as bare QRadioButton objects parented to that box, so their objectName is empty. Elsewhere texts are being made to follow a language chosen later. Whatever looks up widgets by object name, probably for captions or state, can't reach these two. Whether language loading actually matches widgets by name still needs a look. I wrap both constructors in named() with names equal to the member names, which is the convention the group box already follows. This is better than setting objectName by hand after construction. Parent, captions, layout and order stay as they are.

A test should build TViewSettings and check that findChild<QRadioButton*> with "rbOneLine" and with "rbTwoLines" each returns the matching member. It should also check that both are still children of rgDBGridView.